The usage text that `pagewright script` prints on a bad command line is incomplete. It leaves out `--script-total-timeout`, which the command already accepts. It also says nothing about what FILE must contain, how programs in it are found, what `--report` does, or what the script limits default to.

The command should describe itself fully: an accurate synopsis with every option it takes, plus a short explanation of the file format, the report mode and the limit defaults. The command should also show up in the program's shared command help, so users can learn how to run scripts without reading the source.

Today `runScriptCommand` parses its arguments with a hand-written loop. First `takeScriptLimits` pulls the four limit options out of the list, then the loop looks for `--report`, rejects anything starting with `--`, and takes one positional FILE. Any failure prints the error followed by `kUsage`. That string has drifted from the code: it omits `--script-total-timeout`, even though `takeScriptLimits` reads it. It is also only a one-line synopsis, with no word on how FILE is split into programs or what a limit of 0 means. The command is also not described anywhere a general help listing could find it.

I want to split the text into a synopsis and a details block. The synopsis gains `--script-total-timeout`. The details explain that each line starting with procedure or function begins a program, that GlobalVars and GlobalConsts hold the globals, that Main runs, and what the compile error format is. They also cover report mode and the defaults: 30 seconds per run, 600 for all runs, 256 MB, 100000 objects, with 0 lifting any of them. The same two strings then feed a `PagewrightCommand` entry named "script". That way the help and the error message cannot drift apart again. The entry probably needs a declaration in the header and a place in the command table, which I still need to look at.

For parsing, I'd rather not keep patching the loop. `CommandOptions` with `QCommandLineOption` declarations already exists, and `ScriptLimitOptions` now exposes `scriptLimitOptions()` and `readScriptLimits()`, the latter of which throws `UsageError`. So `parse` can declare the limit options plus `report` with a TEMPLATE value, read the line, and pull out the limits, the report and the positionals inside one try block. That block turns any `UsageError` into the error string. Because nothing is removed from the list any more, `parse` can take the arguments by const reference. `takeScriptLimits` stays for the commands that still use it.

Some edge cases need care. With no positional I keep "which FILE?". With more than one I report `unexpected "<second file>"`, the same wording the old loop used. A bad limit still gets the "expects a number of … (0 for none)" message, now built from the option name with `--` prefixed. The header says a repeated limit raises `UsageError`. How `CommandOptions` reports an unknown option, a missing `--report` value or a repeated `--report` differs from the old loop's own messages, so I need to look at that before I rely on it. An absent `--report` becomes an empty string, as before.

Tests should check several things. A bad line exits with 2 and prints the "Usage:" synopsis, including `--script-total-timeout`, followed by the details. Missing and extra files give the messages above. `--report TEMPLATE` reaches `options.report`. Each limit, including the total timeout and 0, arrives in `TraScriptLimits`, and a negative or non-numeric limit yields the expected message. Last, the command table should list "script" with the same synopsis.